Returning a line from the sales or purchase lists rereads and reparses the whole stored history afterwards, even when the list already holds exactly the stored text. With large histories, a return of one line becomes slow. The returned lines should be cut from the list already held instead, keeping every other line in order.

Today a finished return hands back the remaining history, and the list rebuilds itself from it through loadedFrom and adopt. That replaces every line, figure and payment even though only a few lines leave. If the list knows which generation of the stored text it was read from, and the return was made against that same generation, the list can simply remove the returned ids from its own vectors. So I need a shared helper in the returnable list base. It takes the picked ids, which arrive in pick order and may repeat or point past the end of the list, and gives back an ascending, deduplicated vector holding only the ids in range. eraseIds relies on that order because it walks each container once and compacts in place.

Sorting, then std::unique, is enough. Filtering to 0 ≤ id < lineCount first means an id outside the list never reaches eraseIds. The lineCount passed in must be the size of the lines vector, and the same sorted ids must be applied to figures and payments so the three stay aligned. A test should cover unsorted, repeated, negative and too-large ids, and check that only the distinct in-range ids remain, in ascending order.